The platform layer has no way to tell whether two paths name the same existing file when they are spelled differently. On Windows, comparing the strings gives wrong answers because of letter case, short names, mixed slashes and hard links. The upcoming wrong-word book feature probably needs this check, for example to notice when a loaded list is the book file itself.

The header gets a declaration promising "whether both paths name one existing file (however each is spelled)". The POSIX side can compare `st_dev` and `st_ino` from `stat`. On Windows that approach does not work: `_wstat` does not give a usable inode, and string comparison misses case differences, 8.3 names, `/` versus `\`, and links. So I open each path with `CreateFileW`, asking for no access rights, sharing read, write and delete, and using `OPEN_EXISTING`. Sharing all modes lets the query succeed even while another handle, such as a pending atomic write, has the file open. I then compare the volume serial number with both halves of the file index from `GetFileInformationByHandle`. Paths go through `Wide` as the neighbouring helpers already do.

Edge cases: if either path fails to open or cannot be queried, the result is false. Each handle is closed before its result is checked, so nothing leaks. I don't pass `FILE_FLAG_BACKUP_SEMANTICS`, so a directory likely won't open and yields false; that fits "file". Tests should cover: the same file spelled two ways is true, two distinct files are false, and a missing path is false.